The records sent over TCP are about to carry the times their bytes were written and the losses each side sees, the same things datagrams gained in version 3. That changes their format. A peer still speaking version 3 must not complete a call with an updated modem and then misread its records. The handshake should announce the new protocol version so that mismatched modems refuse each other cleanly. It should also report which side is older.

Today CallHandshake announces kVersion 3. Every greeting begins with "SONAVEL-MODEM/3": CALL, ANSWER, CONFIRM, WELCOME, BUSY and LATER. The comment ties the version to the messages and to the records and datagrams that follow them. Version 3 meant datagrams carry write times and losses. Now the records on TCP carry them too, so the wire format after the handshake differs, and the number has to move. If it stays at 3, an old and a new modem agree on a call and then disagree on every record. Bumping kVersion to 4 and rewriting each greeting string keeps them in step. I am keeping the literals spelled out rather than building them from kVersion, because constexpr string concatenation gets awkward and a literal stays readable in a capture. Each literal still has to match kVersion by hand. All six are well under kMaxMessage, so that limit stays.

The parsing probably already compares the number after kGreeting with kVersion. I still need to check that it reports older and newer peers, not just equality, because the Failure enum has OlderModem and NewerModem. The test of greetings a peer may send should add a case where a caller receiving "SONAVEL-MODEM/3 ANSWER\n" gets OlderModem. That pins the boundary right below the new version, alongside the existing case where 12 gives NewerModem. Any test fixtures or captures that hard-code "/3" greetings probably need updating too.